Every HID input flush waits on the board, even when the link already knows that no answer can still be on its way. Transfers that follow a clean exchange are slowed for nothing, and timing-based tests have to work around it. A flush should wait only while a late answer may still be queued: after the board is opened, after an answer was given up on, or after a failed write. It should always let one turn of events run.

Today FlushHidInput probably waits for the board on every call, beside the single turn of events it lets run. That wait only matters when a stale report could still arrive. I want the link to track whether it is in step with the board. After a successful echo, such as an acknowledged I2cRead, nothing is outstanding, so the flush can skip the wait. Just after OpenBoard the board's state is unknown, so the flag has to be set again there. A timed-out answer may still come, so it stays set. Repeated flushes do not clear it either, because only a real echo proves the link is back in step. A failed write is different: the request never went out, so one waiting flush is enough, and the next flush should not wait.

The test counts doEventsCalls and asserts exactly one per flush. It takes that turn's millisecond off the elapsed clock, which leaves the board wait as 1 or 0. It then walks the states in turn: freshly open, after an ack, after a timeout (twice, both waiting), ack again, write failure (wait, then none), and reopen. Other tests that time a write, such as the register retry test, should first do one plain write. That puts the link in step, so the flush wait does not distort the measured times.